In the table-driven tests, each `Row` struct spreads its fields over one line per member, so the struct declaration takes up more vertical space than it needs to. That pushes the actual test rows further down the page. I want these declarations packed into one or two lines each so the data table reads right after them. Behaviour must not change.

In NpSplitGeometry's OutputWindowsAndPhases test, the local Row struct declares `what`, `part`/`window`, `kernel`/`stride`, `pad`, `pool_size`, `pool_stride`, `pool_pad`, and the six phase/output fields, each on its own line. The struct is only a schema for the `rows` array that follows, so eight lines of declaration for one table is heavy. I'll put the members on two lines, breaking after `pool_size` so neither line gets too long. Field order and types stay exactly as they are, because the brace-initialized rows depend on member order. Reordering anything would silently shift values.

The same reformat is going through the other table-driven test files, so this file just follows that pattern. Elsewhere I've moved trailing member comments onto a line above the struct; this struct has none, so nothing gets lost here. It's a pure layout change. No new test is needed, and the existing rows should compile and pass unchanged. I still need to check that the code formatter is configured not to re-expand these lines.